The audition player's tests run under the suite name "PlayerTest", which says nothing about which player they cover. The test binary is gaining more sample-related tests, which will share audio-building helpers with these ones, and a bare "PlayerTest" name risks clashing with another fixture. It also makes filtered runs and failure reports ambiguous. The tests should report under a name that clearly identifies the sample player they exercise. Their behaviour, assertions and helpers must stay the same, and they must still build against the shared test helpers once those are reorganised.

Every test in this file is a TEST_F on the fixture struct PlayerTest. The fixture supplies a wav helper that writes a buffer to a temporary file at a given rate, defaulting to deviceRate, plus a player member. The tests cover gain normalisation toward -24 dB, one-shot playback added to the output, replacement by a second file, rate conversion that keeps pitch and length, ignored and unreadable paths, stop/prepare/release, an allocation-free render, the audio thread never waiting on the lock, measuring a new file outside the lock through GateFormat, and auditions arriving while the audio thread runs.

The problem is the name. GoogleTest keys test suites on the fixture name token, so "PlayerTest" is what shows up in reports and what a --gtest_filter pattern matches. The helper header is being reworked to pull in a shared engine-level sample test support header, and makeAudio is moving out of it, so more sample-related tests will probably share this binary. If any of them defines its own fixture called PlayerTest, GoogleTest rejects two different fixture classes under one suite name. That happens even if each fixture sits in its own anonymous namespace, because the suite is identified by the string, not the C++ type. Even without a clash, "PlayerTest" is too vague to tell readers which player failed.

I could wrap the fixture in a distinct namespace or add a prefix to the test names instead. Neither changes the suite string GoogleTest reports, so neither fixes the clash or the vague filter. Renaming the fixture to SamplePlayerTest ties the suite to the thing under test. It only touches the struct and each TEST_F's first argument.

That also defines the edge case. Every TEST_F in the file has to move to the new fixture name in the same step. A leftover PlayerTest would no longer name any fixture and would fail to compile, which at least makes a miss loud. The free helpers peak and renderAdded keep their names. The test bodies and their tolerances, such as 0.251189 within 1e-5, the 0.02 peak checks, and crossings near 400 within 1, stay as they are, because this is a rename and not a behaviour change.

On the header side, makeAudio leaves the temp-file helper header, along with its <functional> include, and the header instead includes the shared support header. This file never calls makeAudio directly in what I'm touching; it uses makeSquare, which stays in the helper header. Anything here that relied on makeAudio, or on <functional> arriving transitively, should still compile through the new include, but I still need to check that the moved helper keeps the same signature. I also need to search the project for filters, CI scripts or docs that mention "PlayerTest." by name, since those would silently match nothing after the rename.

No new test is needed, because the behaviour is unchanged. What the existing suite must show is that every case still runs and passes under SamplePlayerTest. RenderingAllocatesNothing should still skip under sanitizers when ScopedAllocationCounter is unavailable. A filtered run on "SamplePlayerTest.*" should pick up the whole file and nothing else.